The history listing gives each pass a state word, but it cannot show that a pass's journal is damaged or that a later undo set back only some of the pictures that pass changed. In both cases the listing looks cleaner than it is. It should report a damaged journal plainly, and for a partial undo it should say how many pictures were left as the pass made them. Longer state texts must not run into the folder column.

Today HistoryReport::stateOf checks undone first, then resumed, then whether the pass was closed, and it returns the first state that matches. PassInfo now carries damaged, undoLeft and partlyUndone(), so stateOf should use them. Damaged has to come first, because a journal whose lines cannot be trusted makes every other state doubtful. The partial undo goes after undone, and its text includes the count from undoLeft. partlyUndone() is already false whenever undone is set, so putting the checks in that order is a second guard, not the only one.

In text(), the state column is padded with leftJustified(12). That pads shorter strings and does not truncate longer ones. "journal damaged" and the partial-undo text are both 12 characters or longer, so they would run straight into the folder path. I add one space whenever the state is 12 characters or more. I prefer this to widening the column, which would change every existing row. A test should check the order (damaged wins over undone) and the exact partial text with its count, and check that a long state is still followed by a space before the folder.